Several source and test files no longer match the project's configured clang-format style. Examples include include directives in the wrong order, wrapped return expressions, ternaries and brace initializers, and misaligned trailing comments. The code should be reformatted to match the style exactly, without changing behaviour, so a formatting check passes and future diffs stay clean.

In this file, two expressions drift from what the formatter produces. In `incompleteDownloadText`, the closing return concatenates `text` with a two-part string literal. The first literal sits on the same line as `text +`, and the continuation is indented under it. In `offerErase`, the "Invalid Records" notice builds its message with a ternary on `leftOut == 1`. That ternary is wrapped so the `?` and `:` branches hang off the condition. The formatter instead wants the condition on its own line and each branch starting on a fresh indented line. The one-record case then fits on a single line with `total`.

This is purely layout. The literals, the `strprintf` arguments and the condition stay as they are, and the message text users see is unchanged. The other files get the same treatment: reordered includes, rewrapped initializer lists and trailing-comment spacing. The easiest thing to check is that running clang-format again changes nothing, and the existing tests on these download messages should still pass unchanged.